SignData keeps everything at the top level. The signing key, its certificate and digest algorithm sit beside the chains, TSA and revocation data that go into the signature, and beside an internal object id. That makes it hard to see what the caller must provide about the signer and what is optional embedded material. Group these fields by purpose, and update every caller, including this key-loading and appearance helper.

Right now LoadKey fills a flat SignData. It sets Signer to the software signer and Certificate from the X509. It sets CertificateChains to a single chain holding only that certificate, and DigestAlgorithm to SHA256. AddAppearance then takes the common name for the vector appearance from d.Certificate. The struct mixes signer identity with the material to embed, and it also carries an objectId that SignContext writes during the build. I am splitting it. The key, certificate and digest algorithm go under Signer, as Key, Certificate and DigestAlgorithm. Chains, TSA, revocation function and revocation data go under Embed. The object id moves onto SignContext as SignatureObjectId, because it is internal state and not a caller input.

A rename alias or accessor methods would keep the flat layout and hide the grouping, so I am changing the layout and fixing every call site in one go. In this helper the values stay the same. The only difference is that the chain now refers to d.Signer.Certificate, and the appearance reads the common name from there too. Other callers need the same treatment, including the tests, the chipkey handler, RealSigner, ApplyBuildDefaults, and Prepare/FinalizeSign for RevocationData. Existing signing tests should keep passing once their field names are updated, and a visible signature should still show the certificate's common name.